Writing large tables of numbers is slower than it should be. Each value goes through CStr, which builds a fresh string through the general formatting path even though nearly every value in such tables is an ordinary magnitude between 1E-04 and 1E+15. Table writers need a way to format a double straight into a buffer they already own, with no allocation per value. The text must match CStr character for character, including 15-significant-digit rounding, trailing-zero trimming and the sign, so that tables come out exactly as before, only faster.

CStr returns a std::string built by generalForm, using significant15 to choose the digits for any finite non-zero value. That is fine for one value. A writer producing a large table pays for a string and the general machinery on every cell, although most cells fall in the plain-notation range. I want an entry point, writeCStr, that writes into a caller buffer of kMaxCStrLength characters and returns the end pointer. It takes a direct route for magnitudes in [1e-4, 1e15) and defers to CStr everywhere else, so the exponent form, zero, negative zero, infinities and NaN keep exactly their current text. The guard is written as a negated comparison, so NaN falls into the fallback.

For the fast route I compute the 15 leading digits exactly, not through floating arithmetic. The magnitude is its 53-bit mantissa m times 2^-shift, and over this range shift runs from 3 to 66. I estimate the decimal exponent e from the binary exponent and correct it once against a small table of powers of ten stored as doubles. Then the product m × 10^(14−e), which fits in an unsigned __int128 because 10^18 is below 2^60, shifted right by shift gives the digits. The bits shifted out give an exact remainder, so rounding to 15 digits is decided exactly. I round half to even without a branch. If a guess of e was one too low, a loop bumps it until the digits drop below 10^15. If rounding carries the digits up to 10^15, they become 10^14 and e rises. If e then exceeds 14, the value has reached 1E+15 and goes to CStr.

I could reuse significant15 and generalForm with a caller buffer, or call std::to_chars at 15 digits and reshape the result. Either way I would still depend on a general path. With to_chars I would also have to trust that its rounding agrees with CStr's on every tie. The integer route owns its digits, and the remainder makes the tie decision visible. Whether CStr itself rounds exact ties to even still needs a look at significant15. If it rounds away from zero instead, the rounding line has to change to match.

Formatting is done with fixed-size copies. I write 16 digits as two groups of eight, using a two-digit pair table, into a zeroed 32-byte scratch array; the first character is a leading zero. I trim trailing zeros to find the used length. For negative e, the output is a '.', then −e−1 zeros copied from a fixed "0000", then the digits. Otherwise it is e+1 whole digits, plus a point and the fraction if any non-zero digits remain. Each digit copy moves 15 bytes and the returned pointer only advances past what is shown. The worst case is about 31 bytes, which is why the header promises 40. This layout, including no leading zero before the point, is meant to reproduce CStr's text, and the tests must confirm it.

The header gains the declaration and kMaxCStrLength. The source needs <array>, <bit> and <cstring>. __int128 ties this to compilers that provide it, which should be checked against the project's targets. The table writers then have to switch to writeCStr, and those call sites still need finding.

A test should compare writeCStr against CStr over many random bit patterns inside the range and across both boundaries. It should use the neighbours of 1e-4 and 1e15 and every power of ten with its neighbours, and values like 999999999999999.5 that carry into the next power. It should also cover exact ties at the fifteenth digit, negatives, zero, negative zero, infinities and NaN.